When the help files are not installed, asking for help shows a misleading message. It either says the help viewer could not be started, or it starts a viewer on a file that is not there. Users should instead be told plainly that the help files are missing, including which file was looked for and in which folder, so they know what to install.

Right now StartHelpViewer always builds the command line from programFolder + "Info" plus the file name. It picks the working folder by checking only whether Info exists, and falls back to programFolder otherwise. It never checks for the file itself, so a missing help file surfaces as the viewer's failure (HelpViewerFailedText), or as a viewer started on nothing. Tweaking the folder fallback cannot help, because the path handed to the viewer already points into Info. So I check os::FileExists(info + "/" + file) before anything else. If it is missing, I show a separate warning naming the file and the Info folder, and I start nothing. The fallback goes away, and StartProgram runs in info.

The header comment has to drop the "program folder when missing" claim and describe both reports. It also needs to declare the new text function. In tests, the fixture must now create the help files. A test should cover four cases: file missing with a working viewer, file missing with a broken viewer, no Info folder at all, and file present with a broken viewer. Each case should show exactly one mtWarning with the right text, and no viewer should ever be started for a file that is missing.